Several windows each build their text font ("DejaVu Sans" at a pixel size, optionally bold) in their own local code. Font choice should live in one shared place so that every window's text stays consistent and a future font change only needs to be made once.

Right now MakeLabel in this file builds its own QFont from "DejaVu Sans", sets the pixel size and the bold flag, and applies that to the label. Another window file has its own file-local SansFont that does exactly the same thing, and next to it a Unicode helper. That is two copies of the same font rule. If the face or size handling ever changes, one window can drift away from the other.

I'm moving SansFont and Unicode into the shared widgets module, which already holds EntryLine and WindowDrag, and declaring them in its header. Bold defaults to false there, and the header needs <string> for the std::string parameter. Then the other window drops its local copies, and this file includes ui/qt/widgets.h and calls SansFont(pixels, bold) in MakeLabel. A small helper is a better fit than a QLabel subclass, because the labels only need a font, not new behaviour. Rendering should not change. A test could check that SansFont returns the "DejaVu Sans" family with the requested pixel size and bold flag.